The frame tests build raw Qt mouse events by hand to drag the comparison window's splitter bar. Other test files do the same for clicks, hover moves and key presses, each with its own variant. They also spell the settings section and value names ("Compare Window", "Splitter", "Rectangle") as literal strings, which can drift from the names the application actually writes. I want these tests to drive the mouse through the shared test helpers used elsewhere and to refer to settings by the application's own names. Then a rename or a change in event handling breaks one place, not many.

Right now dragBar builds three QMouseEvents by hand and sends each one to the QSplitterHandle. The press goes at the handle's centre, and the move and release go at the target, which is mapped from splitter coordinates to global and then back into handle coordinates. The code passes positions through global coordinates only to convert them back. The same hand-built press, move and release events, each with hand-picked button and buttons arguments, are repeated in the link control tests and the text view tests, and those copies differ slightly. Some pass the local point as the global one too. Each copy is a chance to get the button/buttons pairing wrong.

The shared support header, support/user_door.h, now offers sendMouse, pressAt, clickAt, doubleClickAt, moveTo and sendKey. I will rewrite dragBar as a single test::dragAt call on the handle. It goes from the handle's rect centre to the target, mapped into the handle with handle->mapFrom(&splitter, to). That gives the same local point the old code reached through mapToGlobal and mapFromGlobal, with one conversion instead of two. The helper works out global positions from the widget it is given, so the behaviour matches. I still need to check that dragAt sends press, move with the left button held, then release, because the splitter handle only moves while it sees the button held. Once dragBar no longer builds events, the QMouseEvent include goes away.

For the settings names, I could keep the literal u"Compare Window" strings, but the test's purpose is to check what the frame persists. Using kCompareWindowSection, kSplitterValue and kRectangleValue from platform/settings_names.h ties the test to the names the production code uses. A renamed key would then not leave the test silently reading a stale key and passing by accident. I should confirm those constants exist with those spellings and types, and that profile().writeInt, readInt and m_app.readString accept them the same way they accepted the u"" literals.

Some edge cases matter for the existing expectations. The parameterised test writes a stored width only when one is given. It then expects the stored width to be unchanged after setSizes and close, -1 when none was given, and a rectangle to have been written. Those checks stay as they are; only the names change. The drag test expects the dragged width to exceed 150 and to be persisted under the splitter key. Since the events have to land at the same local points as before, this is the real check that the refactor kept behaviour. If the mapping were wrong, the width would not grow.

No new tests are needed. The existing splitter and persistence tests pin down the behaviour. The other test files move to the same helpers at the same time, so all of them should still pass with the shared helpers in place of the local ones.